The avatar code reaches straight into the slot machine's shared state. It reads the reel scale, assist, hit moment and miss signals, and it writes back assist, the flash index and the stage shake fields. Because of this, the two modules cannot be built, reasoned about or tested apart. The avatar should depend only on what the slot hands it each frame. It should keep its own shot and flash bookkeeping, and it should report when a shot has finished, so that the slot, not the avatar, decides to spend its assist.

Right now step_shot grabs slot::state directly. It reads reel_scale to choose facing, checks hit_moment and clears it, and sets assist to 0 once lift_ended(). draw_special_flash does the same kind of thing: it writes black_mat_flash_index, shake_x, shake_y and flash_offset on the slot's state. update_avatar's helpers, read_signals and duck, read miss_shake_counter and assist from the same global. So the avatar both consumes and mutates slot data. That ties the avatar headers to core/slot_state.h and hides the ownership of several fields.

My plan is to give the avatar a read-only SlotCues value that the caller builds each frame. It carries reel_scale, assist and the miss counter, and I thread it through update_avatar, step_avatar_state, step_shot, draw_special_flash, draw_picture and update_pet. hit_moment and black_mat_flash_index are really avatar-side timing, so they move into avatar::State. A small reach_hit_moment lets the slot raise the hit without touching avatar internals. The shake goes through core::shake_stage instead of poking slot fields. Clearing assist in step_shot would mean writing back into slot state, which is exactly the coupling I am removing. So update_avatar instead returns 1 when a shot state was active before step_avatar_state and action_done came back true, and the caller calls slot::spend_assist. I capture is_shot before stepping, because a finished shot may change avatar_state. That also keeps update_avatar's signal a plain return value rather than another flag on shared state.

Each caller of update_avatar and update_pet must pass slot::avatar_cues() and act on the return value. That includes the bench and the puppet picture tests, and any code that set slot::state.hit_moment now sets avatar::state.hit_moment. Tests should pin down that assist is spent exactly when a shot finishes and not earlier, and that shot poses still render in one piece.